The transient-response dialog and its scan thread are hard to test and reuse because they are tied directly to the main window. The dialog also inherits its settings fields, and the thread mixes its inputs and its outputs in one flat set of members. Tests have to build the whole main form and reach into a grab-bag of fields. The dialog should depend only on a narrow host interface. Its stored settings should live in one clearly named member, and the thread's request and result should be kept apart. The dialog tests should keep checking the same behaviour through that new shape.

Today TPerDlg derives from both QDialog and tornel::TransientSettings. The settings fields (Delay, RiseTime, Amplitude, CapMask, AcpMask, Duration, AutoMode, StendStart) therefore sit on the dialog object. LoadDefaults even assigns through a static_cast to the base. The dialog takes a TMainForm pointer, keeps it as form_, and reads form_.Channels, calls form_.SetCapZero(), and finds the bench with a dynamic_cast on tornel::ActiveDevice(). TScanThr exposes its request fields (FileName, CapZero, AcpMask, CapMask, DriveCap, Amplitude, Duration) and its outputs (Count, Elapsed, Outcome) as plain members side by side.

I want the dialog to hold a tornel::TransientSettings Settings member instead of inheriting it. It should take a WindowHost& that hands out DialogParent(), Channels(), Bench() and SetCapZero(). The thread should carry separate Request and Result members, which lines up with the scan_request.h and scan_result.h headers it already includes. It should also take the device explicitly in its constructor. Composition over inheritance makes "what the controls show once stored" a single value that can be passed to SaveTransientDefaults as-is. The host interface lets the dialog live under ui/widgets without pulling in the main form. I could just forward-declare TMainForm and keep the pointer, but that leaves the dependency on the whole window and the global ActiveDevice lookup, which is exactly what makes the tests heavy.

This file is the dialog's test suite. Most of the work here is following the new shape. Every read of a settings field moves from dialog->X to dialog->Settings.X. Those are Delay[0], RiseTime[0] and Duration in the lenient-number test, CapMask and Amplitude[0] in the per-tab test, and AcpMask after the continue run. Thread outputs become dialog->Thread->Result.Count, Result.Elapsed and Result.Outcome. Inputs the test inspects, CapMask and DriveCap in the automatic-mode-off case, become Thread->Request.CapMask and Request.DriveCap. The modal driver helper moves out of the production UI tree, so its include becomes tests/ui/support/modal_driver.h.

The priority fake changes too. It now records each call as a single string like "class 128" or "thread 0" rather than a pair of name and number. So the expected sequence in the continue test becomes a vector of four strings: class 128, thread 2, class 32, thread 0. The thread-level test's check of the last call becomes "thread 0". The fake itself lives elsewhere and probably needs to be checked to confirm it formats as "name value" with one space.

The behaviour these tests pin down should not move. Typed numbers are still read leniently and stored when the tab is left. Each tab keeps its own signal. A 50-scan continue run gives 50 × 6 bytes and ends with DAC code 511. Automatic mode off writes only zero codes. The bench start reports 1234 scans in its message. A full disk leaves a count of 0 with WriteFailed and does not delete /dev/full. I keep every expected value as it is, so any difference would point at the refactor, not at the tests.

Elsewhere, the dialog's source has to swap form_ for host_ throughout. Fixed() should use a shared FixedText helper, and the local Parsed() goes away, probably in favour of a shared edit_numbers helper. Error box, check group, design size and dialog buttons includes move to ui/widgets. MakeThread in the thread tests passes form.Device() and form.Channels() as calls. TMainForm presumably has to implement WindowHost. Whether it exposes Channels() as a method now needs a look across the remaining callers.